A recorded expense cannot be corrected today. The expense dialog can only add new rows, so a wrong amount, member, item, date or remark stays in the book. From the query results, users want to open a recorded expense in the same dialog, change its fields, and save it back in place. They also want a way to back out without changing anything.

Right now CNormalPayDlg's OnBnClickedAdd validates the form and calls AddEntry for the pay book, and OnBnClickedOk just closes the dialog. Income gets the same treatment in parallel. The query dialog will open this dialog on a chosen row. So the dialog needs an optional pointer to the change being made, set before it opens and left null for ordinary use.

When the pointer is set, OnInitDialog has to preload the stored amount and remark and push them to the controls with UpdateData(false). The rest of the change-mode display goes to a shared helper, given the title "修改支出记录" and the two button IDs, so that presentation lives in one place. In that mode the add button should apply the change, and the dialog should close only if the change succeeds, so a failed write leaves the user's edits on screen. The IDOK button becomes 取消, so it must cancel instead of OK. Tests should check three things. Validation failures keep the dialog open. A successful change ends with IDOK and leaves no new row. Cancelling leaves the stored row as it was.